The request parser tests push their bytes through a real loopback connection. Delivery can fail, bytes that one test leaves unread have to be drained before the next, and the kernel decides how writes are grouped, so "byte by byte" feeding is not really guaranteed. I want these tests to feed the parser in-process and deterministically, in exactly the packet sizes the test asks for, with nothing shared between tests. The limit and abort cases should still be covered, including the multipart spool limit. Then a failure points at the parser and not at the transport.

Today the test keeps an HttpSocketPair member. It opens it in initTestCase and empties the server side in cleanup. The parse helper slices the raw request into pieces and hands each one to m_pair.deliver. While the server socket has bytes and the request is neither Complete nor Aborted, it calls readFromSocket. Because deliver can fail, parse can return nullptr, so every caller has to QVERIFY the pointer first. The piece size is a promise the socket may not keep: the loopback can merge or split writes. Any test that leaves bytes behind depends on cleanup to avoid polluting the next one.

The parser only needs a QIODevice, so I drop the socket and use a QBuffer. parse keeps a QByteArray of bytes that have arrived but are not yet consumed. For each piece it appends the piece, wraps the array in a read-only QBuffer, and runs the same read loop. It then removes socket.pos() bytes from the front. This mirrors a socket's receive buffer. Whatever readFromSocket leaves unread, for example after the request goes Complete, stays queued for the next packet rather than vanishing. Nothing is shared anymore, so the member, its setup, the cleanup slot and the include of the rig header all go. initTestCase only points TMPDIR at the temporary directory, so spool and upload files can still be counted. parse becomes static and can no longer fail, so the null checks go away.

For the default piece size I use 1 << 30 instead of 0. The loop then has one uniform step, and "whole" is simply a piece larger than any request, with no special case for zero. The parses test iterates over 1 << 30 and 1. At size 1 a CR and its LF really do land in different packets and the body arrives in pieces.

The aborts table loses its maxMultiPartSize column, because only one row used it. That row becomes an extra check in the multipart test. There I set maxMultiPartSize to the body size in a QSettings file under TestMain::configHome and feed the same request in 61-byte packets. I expect "received too many multipart bytes" and an Aborted status. The point is that the spool limit is checked while the bytes arrive, not only against the declared length. I still need to confirm that the declared-length check passes at exactly that limit, so the running count is what trips.

I also simplify the remaining rows. The sized lambda becomes a single computed body length that makes request line, headers and body total exactly the default 16000. "Past the limit" declares one byte more and sends no body, since the declared length alone should trigger "expected body is too large". The oversized-header row becomes one header with a 16000-byte value, expecting "received too many bytes". I drop the endless-line row, which relied on the same too-many-bytes path. Huge and negative lengths, the two broken first lines and the oversized multipart declaration stay. aborts now just compares parse(raw)->status() with Complete or Aborted, according to whether a warning is expected.

One caveat is that the read loop assumes readFromSocket consumes something while bytes are available and the status is not final. That was already true with the socket, but with a buffer a stall would spin rather than wait, so I keep the termination conditions identical. The response-writer test also used the rig, so it needs its own loopback setup. Whether the rig header can then go entirely still needs a look at its other users.